Every simulated box class (route, prepend, pack, unpack, loadmess, select, trigger, and more) repeats the same setup boilerplate. Each creates the class with a typed-args constructor, adds an anything method or a few named ones, and registers the class as a box. Most also keep the class in a global and supply a teardown whose only job is to clear it. Adding a class means copying all of this. I want declaring a box class to be short and uniform, with no per-class global or empty teardown that must be written by hand.

Today each object's setup calls class_new with A_GIMME, then class_addmethod for its handlers, then class_register under _sym_box. Objects like route and pack store the result in a file-level t_class pointer that their _new uses for object_alloc, and their teardown nulls that pointer. select and trigger already avoid the pointer: they make the object as the class its box typed, and their teardown is empty. The registry's Class struct still requires a teardown function, which is why those empty ones exist.

I'll have the kit header describe a Method (handler, selector, arg type) and declare a helper for the anything/A_GIMME case. It also gets a box_class call that creates the class with a typed-args constructor, adds the methods and registers it as a box. Every _new switches to object_alloc(kit::class_named(s)), so the globals and their teardowns go away. Class::teardown defaults to nullptr, and classes_teardown presumably has to skip null entries; that still needs a look. Each object's registry entry should drop its teardown reference too. loadmess shows the non-anything case: a "loadbang" A_CANT method plus bang with A_NOTHING. box_class should take a NULL free as "none". While here I'll also declare small shared helpers that several objects probably duplicate: args with a fallback parse, outlets creation, and proxies with proxies_free.

A test should build each converted box by its name and by each alias. It should check that messages reach the right handler and that a reset and a rebuild still work with no teardown present. It should also check that loadmess still fires on loadbang and bang.